The file dialog's warning, shown when someone picks something that is not a runnable program, is hard-coded in English. Like the app's other user-facing messages, these texts ("is not a program", "File not found") should go through the translation system so a localized build shows them in the user's language.

Today the open dialog in FileCommonDialog checks a single chosen entry. If it is not a directory and not an executable file, it raises a QMessageBox warning built from QStringLiteral: "%1\nis not a program." when the file exists and "%1\nFile not found." when it does not, with the file name filled in. Literals like these never reach a translation catalogue, so they stay English whatever the locale.

I'll wrap both strings in QCoreApplication::translate with the context "FileCommonDialog". Sibling modules such as Skin, TickLogic and MenuCommands use the same pattern, and it works whether or not the dialog class carries Q_OBJECT, so tr() isn't needed. The QCoreApplication include has to be added. The ".arg(info.fileName())" must stay applied to the translated text, not the source string, so the %1 placeholder survives translation and the embedded newline stays. The exists/not-exists choice and the early return stay as they are. A test should pin down that, with no translator installed, both messages still read exactly as before.